The editor has no undo or redo. There is no Edit menu, and Ctrl+Z does nothing, so a mistaken click, list action or slider drag cannot be taken back. I want an Edit menu with Undo and Redo items. Each user action, such as a menu command or a list selection or double click, should undo as one step, even when it changes several things internally. The items should name the step they would undo or redo, and be greyed out when there is nothing to undo or redo.

Right now MainWindow::onCommand switches on the id and runs the handler directly. onListEvent passes selection changes and double clicks straight to listHandler_. Nothing marks where one user action starts and ends. That means an undo history kept elsewhere could only record individual changes, not the gesture as a whole. I could have each handler open and close its own undo step, but commands call one another, and that would make nesting hard to get right. It is simpler to let the owner install a single StepBracket through setStepBracket. The bracket receives the command or list id plus a body it must call exactly once. I'll move the old switch into runCommand, and have both onCommand and onListEvent pass through a small bracketed helper. When no bracket is set, that helper just runs the body, so existing behaviour stays the same.

The window also needs showEditSteps so the owner can set the "撤销 <label>" and "重做 <label>" texts and their enabled state. With no step or an empty label, an item shows just the verb. The quality slider has to forward its id too, or dragging it would never become a step. Tests should check that every command and every list event goes through the bracket exactly once, and that an unbracketed window behaves as before.